Labels sent to a printer whose CUPS driver takes raster come out scaled. When the printer's PPD gives media limits, we narrow the label to fit them before rendering. For a raster driver this is wrong. The printing core already puts the label on a page the printer has, or refuses it, so our narrowing only rescales every dot. Such printers should get the label at exactly the requested size. This also has to work when the PPD lists several filter lines and the raster one is not the last.

Today the print-image endpoint hands `ppd->mediaLimits` to the layout whenever a PPD exists. That is what scales raster labels. The parser stores each `key: value` line whose key has no whitespace or slash in `metadata`, a map, so a PPD with two `*cupsFilter` lines keeps only the last one. A label driver often lists a raster filter first and a command filter after it, so checking `metadata["cupsFilter"]` would miss the raster input. I will collect every `cupsFilter` and `cupsFilter2` value in file order into a `filters` vector while parsing. `metadata` stays as it is for existing users.

The check on `PPDInfo` looks only at the start of each filter string. That start is the input MIME type for both `cupsFilter` ("type cost program") and `cupsFilter2` ("src dst cost program"). Matching "application/vnd.cups-raster " as a prefix, with the trailing space, avoids false hits. One is a filter that outputs raster from PDF, where raster appears only in the destination slot. Another is a pass-through line like "image/png image/png 0 -". The endpoint then drops the media limits only when the driver takes raster. Non-raster queues still get the narrowing.

The table tests should pin down four things. Both filter lines are kept in order, and raster is detected even when it is not the last line. A `cupsFilter2` line with raster as its source counts. Two pass-through lines are both collected but count as no raster. Raster named only as the output does not count.